Header lines from a transfer are now taken as text only when they are plain printable ASCII. The redirect fuzzer, though, still pushes arbitrary bytes through a lenient UTF-8 decode into `followableRedirect`. It should only try well-formed text, so that its findings reflect locations the code can really receive.

Right now the fuzz entry point picks a sender from the first byte. It turns every remaining byte into `location` with `juce::String::fromUTF8`, whatever those bytes are. The transfer side now hands `followableRedirect` only printable ASCII and drops anything else. So malformed byte runs in the fuzzer no longer match a real input. A lenient decode of invalid sequences probably mostly exercises the decoder's own handling rather than the redirect check. I will reject inputs whose tail is not strictly valid UTF-8 with a new `isStrictUtf8` helper from settings/StrictUtf8.h. That header and its rules for things like overlongs, surrogates and embedded NULs still need a look.

I do not narrow the fuzzer to ASCII. Valid non-ASCII text is still worth trying against `followableRedirect`, so the fuzzer stays broader than the transfer. A one-byte input gives an empty tail, which probably passes the check and yields an empty location. The zero-size early return stays. The new test cases pin down that both a non-ASCII byte location and a UTF-8 location are not followed.